When the stationarity judgement handles molecules that are held fixed, it writes its own inline code to blank their Hessian rows and columns. That logic should be shared with the other places that hold variables, so that every place treats held molecules the same way and they cannot drift apart.

Right now judge_stationary loops over every variable index. For each held one it zeroes row i and column i of the Hessian view av and puts 1.0 on the diagonal. For each free one it copies g(i) into the right-hand side r. The matrix masking is written inline here. It is probably the same operation other relaxation code needs, and keeping a private copy means the rule for held molecules can quietly differ between callers. I'll call a shared hold_variables(av, n, variables) from the relaxation/held_variables.hpp header. I'll keep the loop here only to fill r for the variables that are not held, so held entries of r stay at 0.0.

I still need to check that the shared helper does exactly this: it zeroes both the row and the column and sets the diagonal to 1.0. Otherwise the later solve and the translation handling could change. Any other duplicate masking code should move to the helper too. A test should judge a model with some held atoms and confirm the stationary verdict and the solved step match what it gave before.